Several test files each carry their own small helper that copies the visible drawing area of a canvas surface out of its screen layer. In this file it is called shown, in another it is called visible, and the main-window test fixture spells the same copy out again in its own way. The copies can drift apart, and a reader cannot tell whether they mean the same thing. The wanted result is one shared definition of "what the surface shows", used the same way by every test that needs it.

Right now this test file defines shown(canvas::Surface&) in an anonymous namespace. It returns screenLayer()->copy over the rect from the origin to area(). The PictureBox-style test has an identical function named visible. The main fixture's surface() builds the same image from the area's width and height. All three describe the same idea, the part of the screen layer inside the drawing area, which is what the assertions on Black and White pixels are really checking. Three copies under three names is just duplication waiting to diverge.

The shared testing header already holds countPixels, boundsOf, Black and White. It is the natural place for this helper, so I'll add an inline visible(canvas::Surface&) there with a short comment and include canvas/Surface.h in that header. I pick visible over shown because one file already uses it and it reads well next to persistent. Then I delete the local shown here and switch every call to visible: the stroke pixel count, the eraser-switch pixel checks, the clear test's 1600-pixel count, and the restore checks. The other test file drops its local copy and gains a using declaration for testing::visible. The fixture includes TestSupport.h and makes surface() a one-line call. This file probably reaches visible through a using declaration or the testing namespace already in scope; I still need to check that before building.

No test behaviour should change. The persistentLayer checks stay as they are. The suites passing unchanged is the proof.